The feet-and-inches formatter misbehaves on unusual input. A length too large for a 64-bit integer, a NaN or infinite length, or a zero or negative tolerance can give garbage text or undefined behaviour. Any finite length should produce a sensible whole number of feet, and bad input should never crash or corrupt the output.

FeetAndInches computes feet and inches as doubles with std::floor, then turns them into text by casting to long long and calling std::to_string. A cast like that is undefined when the value is outside the long long range, and also when it is NaN or infinite. A non-finite d flows straight into the floors, so it reaches the cast as NaN or infinity. The rounding slack h is 6.0 * tolerance, so a negative tolerance makes h negative and shifts both floors and the r < h test the wrong way.

My plan is to map a non-finite d to 0 and clamp h to 0 unless tolerance is positive. I will print the whole numbers with FormatPattern(value, "0", 1) rather than casting, so no integer conversion is involved. I still need to confirm that FormatPattern prints large magnitudes as plain digits, with no exponent and no grouping. A test should pin 1.44e17 under the "us" code to 1000000000000000'-0", and the existing cases such as 906 giving 6'-3 1/2" must keep passing.